The ImageView and Button readers each carry their own copy of the scale-9 (nine-slice) XML parsing and of the boilerplate that calls the base widget reader. The two copies already have to agree on subtle rules: a later non-"True" Scale9Enable does not switch scale-9 off, and only a Size met after scale-9 is on counts. Any fix must now be made twice. I want both readers to share one definition of these rules and of the common widget step. The converted output and the applied properties must stay exactly the same as today.

Today `ImageViewReader::createOptionsWithFlatBuffers` fetches `WidgetReader::getInstance()` itself. It builds the common options when the singleton exists and falls back to an empty offset when it does not. It then walks the element's attributes into a local `scale9Enabled` flag and four cap floats using `std::atof`. The enable flag is sticky, so once it is "True" a later value cannot clear it. It then walks the children. A `Size` child fills the scale-9 width and height only if the flag is already set, and `FileData` goes through `ResourceDataXml`. The apply side does the same singleton lookup before calling the base `setPropsWithFlatBuffers`. `ButtonReader` repeats nearly the same lines. The rules live in two places only because nothing holds them in one.

I'll pull the scale-9 state into a small `NineSliceXml` holder. It gets `readAttribute(name, value)`, which reports whether it consumed the attribute, and `readSize(child)`. It also gets `capInsets()`, `size()` and an `enabled` field that feed `CreateImageViewOptions` directly. The base-reader boilerplate becomes two static helpers on `WidgetReader`: `createCommonOptionsWithFlatBuffers` and `setCommonPropsWithFlatBuffers`. The first returns a typed `Offset<WidgetOptions>`, so the cast through `.o` at each call site goes away. I prefer this to a shared free function that returns a tuple of floats. With the holder, the order rule (Size counts only after enable) stays tied to the state it depends on, and readers with extra attributes, like Button, can chain on the bool return and fall through to their own names. ImageView has no other attributes, so it can ignore the return value.

The edge cases must keep their current behaviour. When `objectData` is null, both loops are skipped and every value stays at zero or false. When the base singleton is missing, the helper still yields a null offset, as the old code did. Attributes can arrive in any order. A `Scale9Enable="False"` after a "True" must not disable scale-9. A `Size` before the enable attribute is seen must leave the scale-9 size at zero. I need to check that `NineSliceXml` really copies the sticky-OR and the guard in `readSize`, since that is the whole point. On the apply side, `setCommonPropsWithFlatBuffers` skips when the options pointer is null. The later `widgetOptions != nullptr` check in the non-scale-9 branch stays as it is.

Once the parsing moves out, this file no longer uses `std::atof`, so `<cstdlib>` goes. `isEditorTrue` and `readFloatAttribute` were probably what `CommonOptionsXml.h` supplied here, so that include can probably be dropped too, and the new header comes in. The holder's own source needs those helpers instead.

`ButtonReader` gets the same treatment in the same step, or the duplication simply moves. The `WidgetReader` header gains the two static declarations with a short comment. Any other widget readers that hand-roll the singleton call should probably be checked and moved over later. A few test-support and fuzzer files only need to be reflowed to the line-length limit.

A test should convert ImageView and Button XML and compare the bytes with what the old path produced. It should cover a plain element, a scale-9 element with cap insets and a Size, a Size placed before the enable attribute, and a later "False" after "True". The existing editor XML fuzzer seeds for `button.xml`, and probably for ImageView too, exercise these paths and should keep passing.